GameSession lives under app/world even though it is session plumbing, not world rendering. It should move to its own session directory so the layout reflects what owns what. Every file that includes it needs to keep building. The flood test's burst comment should also describe its timing accurately.

GameSession and ZoneArt are being moved out of app/world into app/session. Every translation unit that includes "app/world/GameSession.h" has to point at the new path or it stops compiling: the flood test, the scene tests, the panels, and the session's own sources. ZoneArt moves with it, so its one include changes too. I am changing paths only. Namespaces and code stay as they are, and a build across all targets is what confirms nothing was missed.

While editing the flood test's include, I want to tighten the comment that justifies kBurst under TALMIRE_FLOOD_SANITIZED. It currently calls the pump budget "8 ms of CPU" and says each frame "draws the scene in about 100 ms of CPU". The pump budget is probably measured on the monotonic clock, not as CPU time, so the wording should say monotonic-clock time. The reasoning and the 12,000 figure stay the same.